Every mesh pixel test, including the industrial gears, ball, flower and letterbox tests, builds the same fixture by hand. Each one declares its own recording boxes, GL test window, scene data directory and texture bank. Each writes its own width and height accessors and its own copy of the 45-degree projection arithmetic, and repeats the 640×480 and 1024×768 size list. This duplication makes the tests tedious to read and easy to let drift apart. I want these tests to share one common fixture and one common set of window sizes, with each test's behaviour unchanged.

Today the gears fixture derives from a parameterised test over width and height pairs. It owns a RecordingBoxes, a GLTestWindow built from the parameter, a SceneDataDir and a TextureBank. It computes the first gear's centre column with an inline formula that uses 0.41421356 and the aspect ratio for the eye point at x = -2.5 and depth 7. The ball and flower fixtures carry nearly identical members and formulas, differing only in depth and sign. The root problem is copy-paste, not a bug.

I'm moving the members, the Width/Height accessors, the projection helpers (Column for x at a depth, Row for y at a depth), the transparent-painting routine and the size list into a shared header under tests/gl. The gears fixture then derives from MeshPixelTest. CentreX becomes Column(-2.5, 7). MakePicturesTransparent becomes PaintAllClear, and the instantiation uses WindowSizes(). The gears member must still be declared after the inherited bank, and it is, because base members construct first.

The gears formula uses `1 - (2.5/7)/…`, while the ball and flower formulas use `1 + (x/d)/…`. Passing -2.5 to a signed Column yields the same value, so the sign convention in the shared helper needs checking. The truncating static_cast also has to match, so pixel probes land on the same column. CentreY and GearHeight stay as they are. No new assertions are needed. Each existing test, run at both sizes, should pass unchanged, which shows the shared fixture reproduces the old geometry.